When an account's load fails, for example with an unknown API error, the app shows an alert. If the next refresh of that account succeeds, the alert still stays on screen for its full display time, sitting over a menu that has now loaded correctly. This misleads the user into thinking something is still broken. An alert about a failed load should go away as soon as a later load of the same account succeeds. Other alerts should behave as they do today.

Today `showAlert` logs the title and detail, then on the next event-loop turn closes any alert already on screen and shows the new one. It starts a generation timer that closes the alert after `AlertDisplayInterval`. Nothing records why the alert exists. So `didFinishLoading` has no way to tell whether the alert on screen belongs to this account's failed load, and the alert lingers. In `handleAPIError` the unknown-error branch goes through `showErrorAlert`. I will route it through `showAlert` directly with a flag saying the alert is about a load. I leave the flag defaulted to false so that other callers keep their behaviour.

I plan to store, next to `m_alertWindow`, the uuid of the account whose load failed. For a missing uuid I use the empty string, and I keep nothing at all for other alerts. The value is captured by value and assigned inside the deferred lambda together with `m_alertWindow`. That way a newer alert that replaces the window also replaces or clears the tag. `didFinishLoading` then calls a small `closeLoadAlert`, which closes the window only when one is open and the tag matches the account's uuid. `handleAlertAnswered` has to reset the tag too. Otherwise a stale tag could later match and close an unrelated alert. A test should make `/api/orgs` fail once and wait for the "An error occured (unknown)" alert. It should then refresh successfully and, after processing events, check that no alert remains open.